The command-line tool's JSON for firmware catalogue entries puts the device type in German, for example "KAL, Fennoris und VELx", while the rest of the output is English. Scripts and readers should get English there too. The catalogue itself and the installer window stay as they are.

firmwareEntryJson copies e.deviceType into the "deviceType" field unchanged. The catalogue stores that string as the installer window displays it, so a list of types is joined with the German " und ". The other fields in the same object are already English, for example operatorUnit is mapped to "Pultor" or "switch panel". The result is mixed-language JSON. The rest of the tool's output is probably being moved to English as well, judging by the tests that now expect "internal" and "positive".

I will not change the catalogue text, because the installer window shows it. I also do not want a separate English table of device types to keep in sync. So I translate at the JSON boundary: copy the string and replace " und " with " and ". Matching the word with spaces around it keeps names that merely contain "und" from being touched. A single type without a conjunction passes through as is. A test should check a multi-type entry and confirm the value reads "KAL, Fennoris and VELx".